Several game files each carry their own copy of the wrapping 32-bit millisecond-clock arithmetic, each with its own comment and its own set of casts. The copies can drift apart. Deadline checks, elapsed-time checks and deadline setting should all share one definition of how the clock wraps.

Right now this file's deadlinePassed casts platform::Millisecs() and the deadline to uint32_t, subtracts them, and reads the result as int32_t. The horn code has a private elapsed helper that does the same subtraction. The items code has msFromNow, which adds with the same casts. The shell code inlines the subtraction into finishRound, and there it converts to int rather than int32_t. Each copy has its own comment saying the clock wraps. The logic is the same, but it is written four times, so a fix to one copy can easily miss the others.

I'll put the arithmetic in one shared header, with a difference function and an offset function. Every caller then includes that header and drops its <cstdint> include. I'd rather do this than promote one file's local helper, because helpers in anonymous namespaces can't be shared. I also want the subtract and add forms to live side by side. deadlinePassed keeps its check that zero means no deadline. A test should cover differences taken across the 32-bit wrap point, positive and negative. It should also check that an offset pushed past INT32_MAX still compares as being in the future.